The terminal progress line lags behind the work. When a new phase starts, such as a plain status message or writing a row, the line can keep showing the old text until many more updates have arrived and enough time has passed. Per-word updates also cost more than they should. The new phase's text should appear at once, and frequent per-word updates should stay cheap.

Right now `TerminalProgress` inherits from `ProgressMemory`. Every `SetValue` and `SetText` call stores its value through that base class and then calls `MaybeShow`. `MaybeShow` prints only on every 1024th call, and only when at least 200 ms have passed since the last print. A phase change goes through that same throttle, so its text may not be printed before the long work that follows it. `SetText` probably also copies the whole `ProgressText` each time, string included, even for per-word updates that carry only the numbers `a`, `b` and `c`. Lowering the throttle would make per-word updates more expensive, so instead I'll make the throttle skippable. I'll rename `MaybeShow` to `Show(bool now)`. A caller passing `now` bypasses the counter and the timer but still respects `m_show`. `Plain` and `WritingRow` texts use it; everything else keeps the throttle.

To store things my own way, I'll derive from `ProgressSink` directly. I'll keep `m_value` and `m_text` in the class and override `Value()` and `Text()`; `Text()` returns `m_text.Format()`. For per-word kinds I copy only the kind and the numbers, so `m_text.text` keeps the string from the last plain or row text. I still need to check that `Format` ignores that string for those kinds. Tests should cover these cases:
- a `Plain` text is printed at once, even on the first call;
- a per-word text is formatted from its numbers alone;
- `Value()` and `Text()` return the last input;
- in quiet mode nothing is printed, but the value and text are still remembered.